Two spots in the options tests break the project's line-length and formatting style. One is an over-long expected-error entry for '--top 0' in ExportErrors. The other is an awkwardly wrapped loop header in HelpNamesTheExports. Reformat both so the formatter check passes cleanly, with no change to what the tests check.

The ExportErrors table packs each case onto one line. The entry for "--history c.svg --top 0" carries the full message, "give a whole number from 1 to 100", and that pushes it well past the column limit the other entries keep to. In HelpNamesTheExports, the range-for over the wanted help fragments wraps its braced list in the middle, under the first string after the opening brace. A formatter would probably lay that out differently, so the style check flags both places.

I'll break the long table entry after the argument list and put the expected message on its own indented line. For the loop, the whole braced list fits on one line when it goes after the colon, so I'll break there. I won't shorten the expected message or split the list into a separate variable. Either would change what the test reads, and the aim here is whitespace only. The strings, the cases and their order stay exactly as they are, so the same assertions run. No other code needs to change.